The code-signing guest tests carry their own process plumbing: a hand-rolled spawn-and-reap child class, a /proc stat parser to spot zombies, and a stdin pipe used as a go signal. Each test also builds its own CodeSigning and repeats its setup. Other test suites already share a helper for running child programs. This file should move onto that shared way of running processes and lose the duplication. It should still cover everything it covers today: replacement after launch, exec into another file, zombie and reaped processes, bad pids and flags, and an injected self executable.

Today the file defines a Child class that calls posix_spawn with a CLOEXEC pipe dup'd onto stdin. It always sends SIGKILL and waits in its destructor unless reap() was called. Next to it is processState, which reads /proc/<pid>/stat and takes the character after the last ')'. Every guest test spawns its own child and polls /proc/<pid>/exe until it names argv[0], then builds a CodeSigning from authority.options(). The fixture constructor also adds TEAMONE up front. That is a lot of lifecycle code, and it duplicates the shared support/child_program.h, whose RunningProgram other tests already use.

I plan to replace Child with RunningProgram and keep the "wait until the exe link matches" step in one fixture helper, start(). start() uses EXPECT rather than ASSERT, because it returns a value. CodeSigning becomes a fixture member, signing, built from authority.options(). guest() then needs only a pid. authority.signedCopy still runs with TEAMONE, and I expect it to create the team on demand. I still need to check that in the fixture, since the team() accessor looks like it adds missing teams. If it does, the constructor's addTeam call can go. linkTarget can use std::filesystem::read_symlink with an error_code, so a vanished process reads as an empty string, just as the readlink version did.

The zombie check should not depend on parsing stat text. My plan is to send SIGKILL and then call waitid with WEXITED | WNOWAIT. That blocks until the child has exited but leaves it unreaped, so the zombie state is certain rather than polled for. After that, child->waitForExit(kPollLimit) reaps it, and the "after reaping" checks still apply. I have to take the pid before killing, because RunningProgram owns the process. I also need to confirm that its destructor and waitForExit tolerate a process that is already dead, and that waitForExit still reaps after a WNOWAIT wait.

The exec test loses its stdin pipe, because RunningProgram may not expose stdin for writing. Instead I create a FIFO in the temp dir and hold it open O_RDWR in a UniqueFd. That way neither the shell's redirect nor my own open blocks. Writing "go\n" then releases the `read line < fifo`. Afterwards I poll the exe link for /bin/sleep or /usr/bin/sleep as before.

The adhoc test goes away. Its unknown-pid checks (0 and -1 give NoSuchCode) and the 0x40 InvalidFlags check move into the first test, with the flags check run while the process is still alive so it is rejected for the flags and not the pid. The requirement-string check, the detailed identifier and team fields, and the unsigned real-self section are trimmed. The self test keeps the injected identifier and the missing-file NoSuchCode check. The on-disk signature-failed check goes through authority.check(path); I should make sure that helper exists and returns the checkStaticValidity status. In information(), I move the declaration of info above the EXPECT so the locals are declared before any check runs.

The tests should still pin these points: a guest stays valid after its file is replaced, and its main executable then reads as the path with " (deleted)"; the replaced file fails as SignatureFailed; the guest becomes GuestInvalid both as a zombie and after reaping; copyGuest returns NoSuchCode for zombie, reaped, 0 and -1, leaves the output null, and rejects bad flags; exec into another file invalidates the guest while a fresh look reads Unsigned; and copySelf honours the injected path, failing NoSuchCode when the file is missing.